The widget snapshot code and the meal timeline cards each keep a small private helper whose only job is to call the shared meal-figure rounding function. `rounded` calls `mealfigures::whole`, and `shown` calls `shownTimes`. These one-line wrappers add nothing. They also hide which shared rule a displayed number actually follows, and they are another place where a local variant could creep in later. I want these call sites to use the shared figure functions directly, so the rounding rule in use can be read right at the point of use.

In the widget sync file, `_buildSnapshot` turns the day's calories and the protein, carbs and fat macros into whole numbers through a file-local `rounded`. That function only returns `mealfigures::whole(v)`. In the timeline screen state, `cardOf` passes each meal's exact calories, macros and health score through a local `shown(value, quantity)`, which only forwards to `shownTimes`. Neither wrapper changes behaviour. They are pure indirection. Someone reading the snapshot sees "rounded" and cannot tell whether it matches the rounding used elsewhere without jumping to the definition.

So I will delete both wrappers and call `mealfigures::whole` and `shownTimes` by name at every use. A tempting alternative would be to give the wrappers better names or promote them to a shared header, but that keeps a second name for the same rule. I prefer the shared functions to be the single vocabulary.

One thing to check is that the return types line up. `whole` already feeds `integer(qint64)` through `rounded`'s `qint64` return. `shown` returned `qint64`, so I need to confirm that `shownTimes` yields something that converts into the `QVariant` map values and the ternary in `healthScore`, whose other arm is `0`, in the same way. Other files probably hold similar wrappers and deserve a look. A test should pin the snapshot's integer fields and the card figures, including a fractional quantity and a zero health score, so I can see that the output values stay identical.